The interval timer and its frame log sit inside the strobe module, even though nothing about them is specific to the strobe. The timer bench already drives the timer on its own. We want the timer and its logging to live in a separate timing module with a clearer vocabulary. The timer should "wake" its owner after a given number of ticks, instead of "reporting steps". The strobe, its window and the tests should use the timer from that module. The strobe's behaviour must stay exactly the same: catching up on steps, the hint countdown, and the once-per-opening log line.

Today the strobe includes IntervalTimer and the frame log from its own directory, and it treats IntervalTimer as strobe::IntervalTimer. It connects the timer's ticked signal to step and its stepsWaiting signal to followSteps. The same slot runs from the window's key handler and from unload. followSteps takes the steps made on the timer's thread and catches up on them. If the window is still there afterwards, it asks the timer to reportAfter ticksUntilHint. stepOnTimerThread makes the same request when the window accepts a timer-thread stepper. When the window does not accept one, it sets m_timerClockToSay, which sayTimerClock logs once through lcFrames.

The timer is moving into a timing namespace, with its own header and a log header there. Its notification is renamed to woken and its request to wakeAfter. So my side of the change is mostly mechanical. I swap the includes for the timing headers, and I qualify IntervalTimer and lcFrames with timing::. I also rename followSteps to onWoken so the slot name matches the signal it answers. I could keep the old name, or add aliases in strobe for a softer transition. But a leftover strobe::IntervalTimer alias would hide which module owns the timer. "followSteps" would also no longer match "woken". A clean rename is easier to read.

The header needs the same treatment. It needs a forward declaration of timing::IntervalTimer instead of the strobe one, an updated stepTimer return type, and the private declaration renamed. The window header and source need to change the same way. The window also passes a stepper and a pacer separately now, taken from WindowFill's steps; I should check that this agrees with what setStepper expects. The stress test holds QPointer<strobe::IntervalTimer> and needs the new type. The timer bench switches to monotonicMicros, so its interval has to be expressed in microseconds. Since this is a rename, the edge cases stay as they are. onWoken still returns early without a window. It still checks m_window again after catchUp, because catching up can unload. unload still calls it before saying the timer clock.

Tests should pin down three things. After Escape, the step timer is gone or disarmed. Closing the main window leaves no timer behind. Catching up on ticks still brings the colours and the hint to the same state as before. The build itself checks that no strobe::IntervalTimer references remain.